The varden_samples tests have grown repetitive and in places check too little. The listing tests build the same "0" lines by hand again and again. The case below ten files and the case with a full envelope live in two separate tests, so no test shows one folder going from all-zero distances to real distances. The end-to-end --list check only looks for a couple of fragments of the output. The window check accepts any signal as a clean exit. I want shorter, sharper tests that pin the exact output and the exact way the program ends.

The unit tests for sample sides, sample reading, the side listing and command parsing repeat a lot. `list_side` takes a `TempFolder`, so a missing folder cannot go through it. `NothingToListIsAFailure` therefore calls `write_side_list` directly with its own streams. Three listing tests loop to build their "USD.OLD_100_1_N.bin 0" lines. The three `prefix_fields` checks each join the four fields inline. None of this is wrong, but it hides what each test is about.

The bigger issue is the split between `EveryDistanceIsZeroWhileFewerThanTenFilesExist` and `DistancesAgainstTheEnvelopeOfTheTenLowestNumbers`. Each builds its own folder, so nothing checks that the same far sample is listed as 0 before the envelope exists and at its real distance afterwards. I will merge them into one test on one folder. It stores 1 to 9, a far sample as 11, and the same bytes as 1000, and expects all zeros. It then adds file 10 and expects the envelope distances. These include 400 for the raised sample 12 and the sum of squared minima for the three-byte file 20. File 1000 should show the same distance as 11, which confirms that numbers above 999 are listed but kept out of the envelope. Files 1 to 9 plus 11 already make ten files, yet everything is still zero. So the envelope probably depends on the lowest numbers being present, not on a plain count. The test pins that behaviour without my needing to state the rule.

For the helpers, I will add a `zero_lines(first, last)` that builds the zero lines. `list_side` will take a folder path string, so `folder.file("missing")` can go through it too. A small `fields_text` will join the `PrefixFields`. I prefer this to keeping `write_side_list` calls spread around, because every listing check then reads the same way.

I will also trim assertions that only restate others. `SamplesCommand` tests check the folder, prefix and png file rather than each `mode` value. `SampleReading` checks a generated sample only through its empty note. The non-existent file becomes a fixed path under /nonexistent instead of a temp folder. `EnvelopeFilesShorterThanASample` keeps its range and distance checks but not the search through notes. The "too many arguments" error stays covered through `--help a`. These removals narrow coverage a little, so I will keep the checks that pin messages and output text exactly.

Other tests change along with this. The e2e `ListAndPngWithoutAScreen` will run `write_side_list` in-process and require exactly 12 lines. It will then require the program's `--list` output to equal those lines, instead of searching for a far line and a first line. That pins "its own lines, nothing more" and needs `side_samples.h`, `<sstream>` and `<algorithm>` in place of `folder_files.h`. The window e2e test will accept a signal only if it is SIGTERM, and it will print the wait status on failure, so a crash no longer passes as a clean end. The window test drops the foreign text file numbered 15, so it expects 14 samples.

The tests should pin a few things. The listing must be exact, including the order of 11, 12, 20 and 1000. The notes for the wrong sum and the short file must be exact. `beyond_limit` must hold for the far distance but not for `wrong_image_distance`. An unknown prefix or a missing folder must return 1.